The disc reader treats any exception raised while reading a folder or file as disc damage. A bad_alloc or a broken invariant, which are faults in the program, get reported as an unreadable folder or file. The folder listing code also swallows every standard exception while building its packed index. That hides real faults and can leave the listing half-built. Only a failed read or bad data from the disc should count as damage; anything else should reach the caller as the error it was. The folder must still be closed whichever way the reading ends.

The directory stream code has three spots that blur the line between damage and program faults. StoreName throws EStreamError with an "Out of memory while expanding memory stream" message when the name buffer would pass UINT32_MAX bytes. BuildIndexes wraps its whole pass, including resizing PackedFiles, reserving NamesText and writing every packed record, in a try that catches std::exception and only clears PackedFiles. ReadDirectory closes the reader by hand on the early return and again in a catch-all that rethrows, then a third time on the normal path.

The trigger is the reader layer. Its catch (...) blocks turn every exception into odFailed, otFailed, kInternalFailure or kWriteFailure. I mean to narrow those to EStreamError, so this file has to throw the right kind for real damage and leave everything else alone. A name table too big for 32-bit offsets is a property of the data a reader hands over, not a drive read failure. So StoreName should throw EBadData. The test expects EBadData to read as damage while the reader catches only EStreamError, so EBadData is probably a kind of EStreamError in the streams header. I should confirm that before relying on it. I keep the message text as it is.

In BuildIndexes the catch does more harm than good. It catches bad_alloc and logic errors, which are exactly the faults that should surface. It also leaves the stream inconsistent: PackedFiles is cleared, but NamesText keeps whatever was appended and some Extent words already carry the hidden, deleted or short-name bits. Nothing in the loop is a disc read, so I drop the try entirely and let any exception go up. A half-built index is no longer silently passed off as an empty one. I prefer that to catching and rebuilding, because nothing here can recover from running out of memory or from a broken invariant.

For ReadDirectory the goal is the same closing behaviour with less duplication. I create a TScopeExit from kSysUtil that calls CloseDirectory, which needs that header included. I create it before OpenDirectory, so the failed-open path still closes the directory as it does today. Reserve, Append and Trim can throw, whether as EBadData from StoreName or as a real fault, and the folder is still closed on those paths. I also drop the catch-all-and-rethrow, because the scope guard now does its only job. The reader's OpenDirectory gets the same treatment for restoring the retry count and clearing the cancel request, so the two sides read alike.

Edge cases matter here. The early return when OpenDirectory is nonzero must still call CloseDirectory, and it does because the guard is already in place. The stream variable is reset at the start, so a throw leaves it empty, as before. The section writer's "Section too large" checks move to EBadData for the same reason as StoreName. Other places that throw EStreamError for something that is really bad data still need a look.

A test should drive each path of the CD reader: plain folder, rescue folder, plain file copy and rescue file copy. It should make the next read command throw in four ways. EStreamError and EBadData must come back as a folder or file not read, with no exception escaping. std::bad_alloc and std::logic_error must come out as the internal error carrying their own message. The test should also check that the injected read actually happened, so a pass means the read path was exercised and not skipped.